A long response body arrives from libcurl in many small pieces, each of which is read, appended and handed to the consumer thread separately. Every batch also grows a brand-new buffer, even though the one just consumed could be reused. Large downloads should come in fewer, bigger reads and reuse memory across batches. The bounded-backlog guarantee must still hold, measured against whatever read size is actually used.

Today CurlTransfer::configure leaves libcurl at its default receive buffer, so onData sees at most CURL_MAX_WRITE_SIZE per call. Inbox::appendData starts a fresh Data event with an empty vector whenever the last event isn't data. That vector grows from nothing by repeated inserts, and after the consumer's receive the buffer is simply freed. My plan is to set CURLOPT_BUFFERSIZE to a class constant of 256 KB, which gives fewer reads and fewer wake-ups. I also want a one-slot spare buffer in Inbox. A new Data event takes it by move and leaves an empty Data behind. The consumer hands buffers back through a recycle method. recycle locks, keeps the incoming buffer only if its capacity is larger than the current spare's, and clears it before storing it. A single slot is enough because there is only one producer event open at a time, and a pool would just hold more memory.

In CurlURLConnection::drain I recycle after receive, but only for Data events whose data still has capacity. The delegate may have moved the bytes out, so an empty capacity means nothing is left to reuse. The backlog test currently bounds against CURL_MAX_WRITE_SIZE. It has to use kReceiveBufferSize now, since one network read can be that large. That test should keep checking that the whole body arrives intact and that the backlog stays within the limit plus one read.